vantor-report can only write the RTF reports of a CCF file, plus icon and panel pictures as BMP. Users who want to pull data out of a file have no way to export its IR codes with their Pronto hex (as CSV or JSON), dump the whole object graph as JSON, or see a picture of which record kinds fill which bytes. Panel pictures are always drawn in one button state, and outputs can only go beside the input. A damaged file yields nothing at all, though these exports are exactly how its contents would be rescued. The new exports should be available, and should still be written for a partly loaded file.

Today the option parser knows `-r/--report`, `-p/--positions`, `-o/--output`, `-q`, `--plain-name-font`, `--export-icons` and `--export-panels`, and the runner always writes a report. `DefaultReportPath` strips the input's extension with `std::filesystem::path` and appends the kind's suffix from `Kinds`, so every report lands beside its input. When a load throws, the runner prints the error with "(nothing written)" and gives up on the file. That policy is right for the report and pictures, since a partial file would produce a report that looks complete. It is wrong for the new data exports, whose purpose is to rescue what a damaged file holds.

I'm adding these options: `--ir-codes csv|json`, `--json`, `--byte-map PATH`, `--output-dir DIR`, `--image-format bmp|png` and `--button-state`. Each enumerated value is checked when it is parsed, with a message that lists the accepted words. I map `--button-state` through a small `ButtonStateNamed` helper onto the `kelpie` button states and keep the result as an optional, so "not given" stays distinct from the default active-unselected. After parsing, a button state without `--export-panels` is a usage error, because the state only affects panel pictures.

The awkward question is when the report is still written. Someone who asks only for `--json` probably does not want a stray RTF next to it, but old command lines without any new flag must behave as before. So `WritesReport` returns true when the report was asked for explicitly, or when none of the IR codes, JSON or byte map exports is requested. `-r` sets `ReportAsked`, and so does `-p`, since positions belong to the full report and asking for them means asking for the report. I export `WritesReport` from this file so the runner applies the same rule instead of repeating it.

`-o` now means "the one output" and can name the report, the IR codes or the JSON. I count those three outputs. More than one is an error that points to `--output-dir`. Zero is also an error, for example when only `--byte-map` is given, because otherwise `-o` would be silently ignored. `-o` together with `--output-dir` is rejected outright. The existing check that several inputs cannot share one `-o` path stays. The byte map is left out of this count because it has its own PATH, which becomes a folder when there are several FILEs.

For naming, I'm moving the strip-extension-and-append logic into a shared `OutputPath(input, folder, suffix)`, so that the reports, "NAME IR Codes.csv/.json", "NAME.json" and "NAME Byte Map.png" all follow one rule. `DefaultReportPath` gains a folder parameter and delegates to it, which means the `<filesystem>` include is no longer needed here. Its callers need to pass `OutputDir`, or an empty folder to keep the old behaviour. The help text also has to describe the new outputs, when the report is written, and the fact that a failed load still writes IR codes, JSON and byte map, with the JSON naming the error. In the runner this means re-adding the file without views and exporting from that partly loaded graph. If the bytes could not be read at all, it still reports "(nothing written)".

Tests should pin down the following:
- `WritesReport` across combinations: plain, `--json` only, `--json -r`, `--ir-codes csv -p`.
- Each new rejection and its exact message: bad IR format, bad image format, bad button state, `--button-state` without `--export-panels`, `-o` with `--output-dir`, `-o` with two outputs, `-o` with only `--byte-map`.
- `DefaultReportPath` with and without a folder, for each report kind.